When the check window is shrunk to its smallest size, the results table keeps only a few rows in view. Part of the reason is that an empty problems box still takes up space even when no problems have occurred. The results are what the window is for, so more of them should stay visible at the minimum size. Space should go to problems only when there are some to show.

Right now the constructor sets the table's minimum height to the header plus four default row heights plus the frame. The problems label and list are always laid out, even when empty, so at the smallest window size they take height the table could use. I want the table's floor raised to six rows. I also want the problems label and list shown only when the list has entries. Simply raising the table's minimum would make the window's minimum bigger. Hiding the empty box instead gives the rows back without growing the window for the common case of no problems. showProblems already rebuilds or appends the list, so it is the right place to toggle visibility after the items are added. The constructor currently calls showProgress. Calling showProblems there instead sets the initial hidden state. I still need to check that showProblems updates whatever showProgress did in the constructor, or that showState covers it.

A hidden list cannot take focus. The keyboard test that tabs from the table to the problems list therefore needs a checksum file with an unreadable line, so that the list appears. The smallest-window test should assert that the list is hidden when there are no problems, and should expect at least five fully visible rows instead of three.